When the stored form size is smaller than the calendar's minimum, startup behaviour should be pinned down. A WIDTH=120 / HEIGHT=100 entry should be applied exactly as stored, with default position 24,24, and not clamped or replaced with the default size. There is currently no case covering this.

The kStartupCases table already says that stored bounds are applied exactly as written, such as LEFT=5000 with WIDTH=400. When fields are missing, defaults of 24, 24, 253, 306 are used. No case covers a stored size smaller than what the calendar needs to show itself. That is the place where someone might later add clamping, or where startup might already adjust the size. I want the expected behaviour fixed by a test: the stored width and height are kept as they are.

I am adding a row with only WIDTH=120 and HEIGHT=100 under [Form]. The expected result is {24, 24, 120, 100}, so LEFT and TOP fall back to their defaults independently. The remaining fields match the neighbouring rows: nullptr caption, true, empty string, 0, true. I should still check how startup actually sizes the form, because some minimum-size logic may run after the bounds are read. If it does, this case shows whether the result can differ from the stored values.